If a learner leaves the clip screen while an AI analysis request is still running, the answer should still land in the usage store and mark the task finished. Coming back to the clip should then show that result without sending the request a second time.

The existing tests cover a request that is canceled and a newer request that supersedes a running one. Nothing yet covers a request whose screen goes away before the answer arrives. I expect that destroying the screen probably tears down or abandons the in-flight request. That would leave the usage record stuck as progressing, or drop the analysis. Then reopening the clip would ask the provider again and pay for a second chat request. The request should belong to something that outlives the screen, so it can finish into the store. Canceling on teardown would be the other obvious choice, but it throws away work the learner already started.

The test needs a canned answer delayed by 300 ms. It waits until one usage record exists, then resets m_screen. Right after the reset, the record should still be progressing, so leaving does not count as a cancel. Within a generous timeout the record should become finished, and hasAnalysis(0) should hold. After that I reopen the screen, wait briefly, and check that chatRequests() is still 1.